The disk map browser can mark an entry as removed or restored, and it can work out a checked path for removal. It cannot act on the disk itself. It cannot move the selected item to the trash, put a trashed item back, or delete it for good. It also keeps no record of what it has trashed, so a rescan would lose that record. I want these three actions from the browser. The map must always match what actually happened on disk, and any refusal or failure must come back with the system's reason. Then the interface can offer safe cleanup and undo.

The browser already has the building blocks. pathForRemoval() checks an entry and returns its path or a DiskMapBrowserError: scanRoot, unsafeName, linkOnPath or changedOnDisk. markRemoved() and markRestored() adjust the ancestors' sizes and counts and rebuild the rows when the entry's parent is the current folder. The error type carries only a case and a path, so it has nowhere to put a reason from the operating system. Nothing calls a trash yet.

I'll add three error cases: trashFailed, restoreFailed and removeFailed. I'll also give the constructor an optional reason string, and localizedDescription() will fold that reason into its message. The reason defaults to empty, so existing callers that pass only a case and a path keep compiling. description() will return the new case names.

trashSelected() takes a platform::Trash and does not reach a global. That way tests can pass a fake that refuses chosen paths. The method runs pathForRemoval() first and then calls moveToTrash. Only after the trash succeeds does it measure the entry, call markRemoved() and record a Trashed value holding the entry, the trash item and the measured size. If the trash answers with a Failure, nothing has been touched, and the error carries failure->reason. The size is taken with measure() before markRemoved(), while the entry still counts. restore() reverses this. An index out of range returns restoreFailed with "no such item". It calls trash.restore() first and only then erases the record and calls markRestored(). So on failure both the list and the map stay as they were. markRestored() is called only when the entry is known.

Permanent removal is the tricky case, because a recursive delete can fail halfway. Trusting only the returned failure would be wrong either way. So after trying, I ask platform::pathStatus whether the path is gone. If the answer is no_such_file_or_directory, the entry leaves the map, even if the call also reported a failure. The error is still reported when there was a failure or the path is still present. In the second case without a failure, the reason is "it is still there". A partly removed folder stays in the map. Its sizes may then be stale, and a rescan fixes that.

A rescan builds a new browser over a new map, and the old indices mean nothing there. takeTrashedFrom() moves the earlier list over and clears each entry, so restoring one of those items puts the file back on disk but does not touch the map. The header needs the Trash include, the Trashed struct, the _trashed member and the trashed() accessor.

The test should use a fake trash with one path set to fail. Trashing should shrink the root size by exactly the measured amount and move the selection on. A refused trash should change neither the rows nor the list, and its message should contain the refusal reason. Restoring should bring the size back, select the entry again and empty the list, and a second restore of index 0 should fail. Carrying the list over should leave the entry unset and the old list empty. A permanent removal that leaves the file in place should keep it selected. A real removal through Trash::platformDefault() should delete the file and drop its row.